Compacting sync archives reaches for the process-wide FileSystem singleton and takes the whole note database. It only needs the data folder and its file access. Compaction should run against the folder it is handed and write through that folder's files. That keeps it isolated and makes it testable without global state.

Today CompactArchives is declared against a NoteDatabase. The helpers behind it, Compact and WriteMerged, call FileSystem::Current() to make folders and write the merged data file. Nothing in compaction needs the notes themselves. It needs a location and a way to write files. The rest of sync is moving the same way: WriteMachineIndex, RemoveLeftovers and ZipFiles now take a FileSystem&, and SyncRun gets its file access from the database's Folder().Files(). So I change the entry point to take a const DataFolder&. I forward-declare DataFolder in the header in place of NoteDatabase, and thread a FileSystem& through Compact and WriteMerged. I prefer this to keeping the singleton, because otherwise a test or a second folder would silently write through a different filesystem.

Callers of CompactArchives still need a look. SyncRun probably passes database->Folder(). The implementation switches its include from store/NoteDatabase.h to format/DataFolder.h. A test should use a fake FileSystem and check that compaction creates the temp folders, writes the merged archive and updates the index through it. It should also confirm that a failing MakePath aborts with index unchanged.